The export fault tests spell out the user-facing Japanese messages as string literals. These cover the missing-file notice, the completion notice, the empty employee list refusal and the unwritable-character refusal. The same wording is already defined in the production code, so the two copies can drift. If a message is reworded, or its layout changes, the tests break or keep checking stale text. The tests should check messages against the text the program actually produces, so they follow the single source of the wording and stay focused on behaviour.

Right now the fault test file keeps its own copies of message text. kMissing is a char array holding the "file does not exist" sentence, and kDone holds the completion sentence. The empty-employee-list case builds a two-line explanation and appends the list path. The code page 932 case builds a long message by hand: the employee code and name, the 住所 column, the hex byte 85, and two closing paragraphs. Each literal duplicates wording that the engine and export reader already produce. A rewording there would fail these tests for no behavioural reason. The unwritable-value message is especially fragile, because its layout (line breaks, the hex formatting, the trailing note about the intermediate file) is tied up with the data.

I will point the tests at the producers. For the missing-file notice I reference CSormaKyuuyo::FileMissingMessage(), and for the completion notice ConversionCompletedMessage(), both as const std::string references, since the remaining uses treat them as strings. The empty list expectation becomes NoEmployeesMessage() plus the path, which keeps the path check. For the unwritable character I fill in an UnwritableValue with the code taken from the コード column, the name from field 0, the column 住所 and byte 0x85, then ask UnwritableValueMessage for the text. That way the test still pins which employee, which column and which byte are reported, while the layout stays in one place. kNoEmployeeList stays a literal; it is an internal program-error string, and I will leave it unless a shared source for it turns up. This needs the engine and export headers included.

Other test files embed the same literals and are being moved to the shared messages at the same time, so the approach is consistent. The tests should still assert that each fault produces exactly one message with the right content and that ReportFaults counts match. Only the source of the expected text changes.